The GUI tests drive modal windows with an untargeted "when shown" callback and a separate watchdog, and they press keys through helpers that deliver input without naming the window it is meant for. When a test hangs or the wrong dialog comes up, the failure does not say which window was expected or what step was meant to run. I want each modal step tied to the window class it expects, with a short label, so hung or misrouted tests fail clearly. The score-window tests should follow the same style as the other window tests.

Today the score-window test queues its in-dialog checks with WhenShown, which fires on whatever modal window appears next, with no label and no window class attached. It also sends Escape through PressKey. Elsewhere the suites are moving to a WindowDriver. Its Then method takes the expected window class name (here "TSF2") and a description such as "reads the new test's scores, goes back", and it passes the shown widget to the callback. Stuck() takes the place of the old watchdog's Fired(). Converting this file keeps it consistent, and it means that if TakeTest ends up opening some other dialog, the step does not silently run against it.

I create a local WindowDriver inside the ordered-list test, just before TakeTest, so it lives as long as the modal call. The callback ignores its widget argument because it reads through the fixture's window object. For the plain Escape presses on a window that is already visible, no driver step is needed. I call QTest::keyClick directly, which means including <QTest>. Whether PressKey and the gui_keys header still get used anywhere in this file needs a check, so the include and using lines can go if they are unused. The tests should still pin down the same things: the first Escape returns to the scores with kByPercent kept, and the second Escape closes the window with Accepted.